The benchmark reference decoder converts each frame into a plain, tightly packed buffer whose rows are exactly the movie's width times four bytes. FFmpeg's converters store whole vectors past the end of a row and past what they were asked for. So the conversion can write beyond that buffer, and it does not run the way FFmpeg runs when it fills its own pictures. The shipped driver now fills buffers laid out the way FFmpeg lays out its own. The reference should also convert into memory with that layout, so that it is correct and the comparison stays fair.

Today `BenchDecoder` keeps a `std::vector<uint8_t>` named `bgra_`. On each frame it resizes the vector to width × height × 4 and hands `sws_scale` a single plane pointer with a stride of `width * 4`. The vector's start carries only the allocator's usual alignment. Its rows have no padding, and nothing follows the last byte. FFmpeg's converters write whole vectors, so a store can land past the end of a row, and past the end of the buffer on the last row. That is a potential heap overrun in the benchmark. It also means the reference does not match the driver, which now gives the scaler aligned, padded memory with slack after it.

The natural fix is to let FFmpeg allocate the destination itself. I'll make `bgra_` an `AVFrame`, allocated next to `frame_` in open and checked in the same return expression. In the destructor it gets freed with `av_frame_free`. On each conversion, if the frame's width or height differ from the decoded frame's, I unref it and set the format to `AV_PIX_FMT_BGRA` and the new size. Then I call `av_frame_get_buffer` with alignment 0, so FFmpeg picks its own alignment. After that, `sws_scale` writes into `bgra_->data` and `bgra_->linesize` rather than a hand-built pointer and stride. I could instead pad the vector by hand, but copying the driver's alignment constants into the benchmark would duplicate guesses. Asking FFmpeg gives exactly the layout its converters expect.

There are a few edge cases. If `av_frame_get_buffer` fails, I still unref the decoded frame so the next read starts clean, and I skip the conversion. On a size change, the old buffer is released before the new one is requested. When the size is unchanged, the buffer is reused, so no allocation for the converted picture lands inside the timed loop after the first frame. `DoNotOptimize` now takes `bgra_->data[0]`. The `<vector>` include goes away, and the file's header comment should say the picture is one FFmpeg allocates with padded rows.

Nothing else in this file depends on the old vector. The driver's own guarded buffers and the tests' guarded DIBs are what verify overrun-freedom in the shipped code. For the benchmark, what matters is that it runs cleanly under a memory checker on odd-width movies, where row padding actually matters.